The practice window source, and a few neighbouring files in the view layer, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Several lines run past the column limit, mostly long connect calls, a button-table entry and a constructor declaration. There is also a stray blank line before the anonymous namespace closes. This makes the files noisy to read, and any later pass of the formatter would bury real edits in unrelated whitespace churn. The goal is to bring these files into line with the configured style without changing behaviour.

In the window file, the include of "widgets/panel_look.h" sits after "widgets/picture_button.h" and "widgets/svg_picture.h", which breaks alphabetical order within the block. The "addTextButton" entry in the kButtons table puts its tooltip on the same line as the name and icon path, and that line runs too long. Two connect calls in SetupButtons, for kFontUp and kFontDown, are each a single overlong line. A doubled blank line also follows DrawFrameLine before the namespace closes. Nothing here is a logic problem. It is all layout that the project's formatter would rewrite anyway.

I will fix it the way the formatter would rather than by hand-tuning it. I sort the include block, wrap overlong argument lists after the receiver with continuation lines aligned to the opening parenthesis, and drop the extra blank line. This matches how the existing QuickReveal connect calls in the same function are already wrapped. Other files need the same treatment. The practice controller has out-of-order includes, where colour_schemes and scheme_picture sit above settings, and a run of long connect lines in Connect. The HintBox constructor declaration also needs wrapping. I keep every connection target, lambda, tooltip string and key command exactly as it is. Only whitespace and include order move.

Reordering includes can in principle expose a header that relied on something included before it. So the main thing to check is that everything still compiles cleanly after the sort. There is no behavioural test to write. The real check is a full build plus a formatter dry run over these files that reports no remaining differences. The existing tests should pass unchanged.